When a wait for the standings lock is given up while recording a game, looking up the player or showing the farewell, the call should end with that wait's ending wherever it happens. Today this works only where RunDoor's exception handler happens to enclose the call.

Today RecordGame and LookUpPlayer return a bool, and false is always read as a full player file, so the call ends with Ending::kPlayerFileFull. A standings lock wait that is given up travels separately as a StandingsWaitStopped exception. Only the catch in RunDoor turns it into EndCall with stop.ending. QuitMidGame also ignores whatever ShowFarewell reports. So the ending depends on the exception unwinding to that one handler. I would have to check by hand that every path reaching RecordGameForLeague or QuitMidGame runs inside that try.

Instead I want these calls to return an outcome that says whether to go on and, if not, which Ending applies. One helper then ends the call when the outcome says stop. I use it after LookUpPlayer, RecordGame and ShowFarewell, and the StandingsWaitStopped catch in RunDoor goes away. Every place that throws it, and every caller of these three functions, probably needs a look. Tests should pin down several cases. A full file still ends with kPlayerFileFull. A given-up wait while recording ends with its own ending and skips league::SendAfterRecordedGame. A given-up wait during the farewell ends with that ending rather than kCallerQuit.